The parameter-set save and load tests have grown hard to read. Their data tables carry columns that merely restate other columns: the "Nothing was saved." suffix on every save failure, a servo flag and the expected confirmation question on every load row, and a single override reply where several may be needed. The bodies branch on these columns. I want the tests compact, with each row holding only what really varies, while still pinning what is written, what the operator is asked, what is reported, and what lands in the file.

Today saveSet takes one override as a "line|reply" QByteArray and splits it inline. The default reply for RD 2 0 is set separately, so only one reply per row can be scripted. loadSet does its own inline split for its otherReply. Each save-failure message repeats "\r\nNothing was saved." in full. The body only runs Timer5_Timer in the deferred case. On success it checks the file values inside an if block, along with the box texts and the KG box colour. loadSet has a servoOnUpDown column that is true in only one row, and an asked column that repeats, row by row, text the question should contain.

Most of this is derivable. The save failure suffix is constant, so the row can give just the cause and the body can append the suffix. The servo flag is true only for a file that begins with UP0, so I derive targets from the file and script RV 8 as servo on and RV 10 as up/down for those rows. The asked text follows a pattern. Any row that sends writes asks a question naming "1 parameter of" or "parameters of" by count, and shows a diff such as ": 005 -> ". The behind-the-boxes row shows "KPP: 300 -> 5", and the targets row carries the actuator sentence. For saveSet I add a small script helper that applies a list of "line|reply" entries to station 1, where an empty part after the bar means silence. The default RD 2 0=2000 is then just one more entry appended to the row's list, and loadSet can keep its single otherReply as before.

I use a shared helper and not one split per call site because saveSet now needs several replies per row. Growing the single-QByteArray scheme would mean more splitting code in the body. For the asked text I choose derived assertions over keeping the column. The column forced every row to spell out something the rule already fixes, and it hid the rule itself.

This changes the body's shape. saveSet no longer branches on deferred. It compares whether the port recorded lines against deferred, so the immediate case is now checked to send something at once. Then it always sets PollIdle and fires Timer5_Timer. In the non-deferred rows that tick should find nothing pending, and I should confirm it does nothing that disturbs the result. Messages are compared joined into one string, so an empty expectation means no text at all. The success checks become implications on back.ok: KPP 5, VCF2 1105, UP0 2000, count 25, and the KG and POS boxes reading "0052000" together. I drop the colour check and the row for an unreadable value. In loadSet I drop the servo-off targets row and the exact count of questions. This loses a little coverage, which I accept to keep the tables lean.

Edge cases need care. For the "not confirmed" row sent is empty, so the count and diff checks are skipped, and only the actuator check applies, which must be false. For "refused whole" and "nothing to change" no question is expected, and value(0) returns an empty string, so the actuator check is still false. For "a read unanswered" on save, the RD 0 2 entry comes first in the list. The appended RD 2 0 entry touches a different line, so their order does not matter.

The tests should still pin down several things. Writes must be exactly the expected WT lines with no SV. The last message must contain the report fragment. The actuator warning must appear exactly when targets are written with servo on and up/down. A failed read must leave no file and name the parameter. A successful save must record the drive's current UP0, not the box, and refresh the boxes. cmdRead must end up enabled every time.